The integration tests do not follow the project's naming and line-length conventions. File-local helper functions in the test files are named in UpperCamelCase, such as the helper in the lock-out test that sends a GET from a chosen loopback source address. The rest of the code base uses lowerCamelCase for free functions. Several statements also run past the column limit the formatter enforces. Bring the test helpers and their call sites in line with the style used elsewhere, and rewrap the long lines. Test behaviour must not change, so the style check passes and the tests read like the rest of the code.

In the lock-out test file, `GetFrom(port, source, target)` opens a `TestClient` bound to the source address 127.0.0.`source`. It sends a GET with `Connection: close` and returns the answer's status, or 0 when sending fails or no answer arrives. Its name is UpperCamelCase, while free functions elsewhere in the project, for example `sessions::readState` and `shell::startServer`, are lowerCamelCase. Sibling test files have the same mismatch: `ConnectBody`, `PostWithHost`, `OwnNetworkAddress` and `AnswerStatus`. Some lines are also too long. The send-and-return-0 line in `GetFrom` is one of them, and so is the `push_back` of a new `EventStream` inside the nested loop that fills every stream place.

The fix is a rename to `getFrom` plus rewrapping, and nothing more. I considered a wider tidy-up, such as folding the repeated `getFrom(program.port(), ...)` calls into a local lambda. That would change how the tests read rather than only their style, so I leave the structure as it is. Every existing assertion keeps its exact numbers. The refusal count stays at `2 * kConnectionsPerAddress`. Address 1 still gets 200 on `/api/status` and `/`, and address 2 still gets 503. In the stream test, address 100 still gets 503 on `/api/events/stream` and 200 on `/api/status`. Methods on helper classes, such as `TestClient::Send`, `ReadResponse`, `program.port()` and `Program::Post`, keep their names. I am only renaming file-local free functions, not the shared test-support API.

The early return in `getFrom` moves onto its own line without braces. That is what the formatter produces, and the 0-on-failure contract is unchanged. The `EventStream` construction wraps after `push_back(` and its arguments stay in the same order. Because `getFrom` sits in this file's namespace, every call site I need to update is in this file. The other test files get the same treatment for their own helpers and overlong string literals and expressions. Each rename has to be applied to all its uses in that file, or the build breaks.

No new test is needed, since behaviour is unchanged. The existing lock-out, hostile-client, limits and download tests, passing as before, are the check. A clean build confirms that no old name was left behind, and running the formatter in check mode should report no differences.